Today, changing an advanced setting on an adapter that belongs to a team can go wrong. If the team sets that property on all its members, the member-level edit gets staged and reported as if it worked. Then the team's next change writes the team's value back over it. Users lose settings silently. Instead, such an edit should be refused with a clear message. The message should name the team and show the command to run on the team instead (lxnicctl set "TEAM" PROPERTY=...).

Separately, every value change, including ones a dependency rule forces, should be reported through the run's planning step. That way dry runs and the change log see the same list of changes.

Right now StageEdits works out the wanted value for each entry in `order`, marks the entries that differ with MarkChanged, and prints each one with console::Change. It then stages the dependency-forced follow-ups the same way, and nothing checks team membership. When the target is an adapter with a non-zero `teamHandle`, an edit to one of its advanced entries is staged like any other. If the team sets that property on its members, the staged value only lasts until the team's next change. So the user gets a change that looks like it succeeded and later comes undone.

My plan is to check before anything is marked. For adapter targets in a team, I go through `order`. For each entry, I test whether it is in the adapter's `advancedList` by walking the list and comparing pointers. I skip entries whose shown value already equals the wanted one, since a no-op shouldn't fail. I then ask TeamSetting from the consequences code whether the team carries that property, and if it does I throw a Failure. The message names the property, the adapter label, the team's name and the exact set command to use on the team. Throwing before the marking loop means nothing is half-staged when the command is refused. Warning and dropping the edit would be worse: the user asked for something that cannot last. I also expose IsWritable next to the existing ReadOnly helper, probably because the plan or consequences code needs the same test from outside this file.

The reporting side changes at the same time. The other commands now go through a ChangeRun and a Plan with concludePlan and dry runs. So StageEdits reports each change through Plan::Current().change(out, target, ...) rather than console::Change directly. That keeps the target alongside the ValueChange, so the plan can work out consequences. Forced changes get `.cause = "forced"` so the new cause annotations render them as before, while ordinary edits keep the default "requested". Including plan.h and consequences.h brings in what I need.

Edge cases: an adapter not in a team has `teamHandle` 0 and is unaffected. Non-advanced entries are never refused. Entries that are advanced but that the team does not set still go through. Only changes that actually differ trigger the error. Tests should pin these down. Setting a team-owned advanced property on a member must fail with the team-name message and leave nothing marked. Setting an equal value must succeed. Setting a property the team does not carry must still stage. Forced changes must appear in the plan with cause "forced", and requested ones with the default cause.